Texts, numbers, maps and lists in a reply body are all checked against one fixed size limit that is built into the decoder. Callers cannot loosen or tighten it: some need to accept larger values, others want to reject oversized input sooner. The limit should be chosen for each decode, while the same "too long" and "too large" errors still point at the byte where the offending value starts.

Today the token scanning compares sizes against the compile-time constant kMaxSize. In decode_text the check uses the raw byte span between the quotes. In decode_escaped_text it uses scratch_.size(), the decoded length after escapes are turned into UTF-8. In decode_number it applies only to whole numbers with no fraction and no exponent. Every check is a strict greater-than, so a value exactly at the limit passes. Since the limit is a constant, no caller can change it. I will make it a per-instance max_size_ that the Decoder constructor takes along with the storage and the guide. A template parameter or a global setting would also work, but a member is simplest, and different callers can decode with different limits side by side. The map and list closing code in the decoder file checks against the same member, so every limit moves together.

The Decoder declaration now comes from json_decoder.h, so the scanning file includes that instead of json_scan.h. Other files that include json_scan.h still need a look. Tests should pin the boundary with a small limit. A text, escaped text or whole number of exactly that size is accepted. One byte more fails with "text opened … is too long" or "number … is too long". An escaped text is measured by its decoded length, not its source bytes.